When I press on one button, drag onto another and release there, the second button gets a mouse-enter at the moment of release and takes on its hover look. The form also reports no control under the pointer during the drag. I want the form to keep tracking the real control under the pointer during a capture, with only the captured control told of enter and leave. A release should then change nothing, so the button under the pointer gets no enter and no hover until the pointer moves off it and back.

Today TCustomForm::Idle masks the hit control whenever FCaptureControl is set. Anything other than the captured control is turned into nullptr, so during a drag FMouseControl drops to null as the pointer leaves the captured button. When the capture ends over the other button, the next idle pass sees a hit that differs from the null FMouseControl. It sends CM_MOUSEENTER to that button, which is where the surprise enter and hover look come from. The masking makes FMouseControl mean "the control we last told about" rather than "the control under the pointer", and that is the root of it.

I'll drop the masking and let FMouseControl always follow ControlAtPos. The capture then only filters who is notified: the old control gets CM_MOUSELEAVE only if there is no capture or it is the captured one, and the same rule applies to CM_MOUSEENTER for the new one. Because FMouseControl already equals the button under the pointer when the capture ends, the release produces no change and no enter. Releasing over the captured button itself still works as before, since it was told of enter when it came back. The comment in Idle needs rewording to say this.

The test drags from B2 to B1 and checks several things. B2 hears the leave. MouseControl() is B1 during the drag. The release gives no click, no enter on B1, no mouse-inside state and no highlight. A later move back to B2 sends B1 one leave and puts B2 inside.